Several source files each define their own helpers at file scope under the same names: keyringKey in the environment and request-auth repositories, secret constants such as kToken, and a storeBytes helper copied into two test files. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file should carry distinct names, and the test helper should exist only once.

In this repository, keyringKey(environmentId) builds the "environment %1" keyring entry name, and load() and save() use it when they read, write and remove secrets. The request-auth repository has its own keyringKey(tabId) for "request auth %1", and its JSON field constants are kToken, kPassword and kKeyValue. Both sit in anonymous namespaces, so they are fine as separate units. If the files are ever merged, for example by a unity build, the two functions (both taking std::int64_t, so not overloads) and the constants clash with each other and with test constants of the same name. That is probably where the breakage comes from.

I'll give each helper a name that says what it is for: environmentKeyringKey here, authKeyringKey and the k…Field constants on the auth side. I'll also rename the clashing test constants. The other option is to wrap each file in its own named namespace, but that touches every call site just as much and reads worse. The key strings stay exactly the same, so entries already in the keyring still resolve. For the duplicated storeBytes, I'll move one inline copy into the shared test header, which needs QFileInfo included there. Other names repeated across tests, such as kPassword, still need a look. The existing store tests should keep passing without change, since they already cover load and save.